The PLC summary in the export's list window should count each element's bindings under the PLC they actually use, including channel bindings, and agree with the element list that sits next to it. The summary rows should stay plain black text on white even though the report table's colouring is being reworked.

Right now `CSeznamExportuDlg::FillList` builds its rows in two steps. It first calls `qv::count_plc_bindings` on the export list, then feeds that result to `qv::plc_summary_rows` from `plc_summary.h`. It passes kind 0 to `qv_report::set_cell`, which then picked white and black through `row_background` and `row_foreground`. I want the summary to come straight from the export list, so I call `qv::plc_summary_rows(*m_pList)` directly. The include moves to `element_list_rows.h`, which is probably where that function now lives beside `element_list_rows`. A single source keeps the summary and the element list reading bindings the same way, probably including a channel binding's PLC.

`set_cell` no longer takes a kind. It takes explicit background and foreground colours (0x00BBGGRR), defaulting to white and black. That means the trailing 0 has to go. Left in place it would still compile, but it would now mean a black background. So I drop it and rely on the defaults. A test should pin down that two channel bindings for PLCs 6 and 7 give rows "6"/"1" and "7"/"1". The existing cases, such as "Not bound" and "Other", should keep passing.